If the proxy kernel crashes and the service is in its short pause before relaunching it, a login or other session change that arrives in that window probably gets reconciled as if the kernel were stopped. The user's system proxy, still pointing at 127.0.0.1, could then be cleared or rewritten even though the kernel is about to come back. A kernel that is only waiting to be relaunched should still count as running: session reconciliation should leave the system proxy alone and log that the kernel is running, and the relaunch should go ahead normally.

The leftovers test in HostBase starts the kernel and fires one session change on target(2). It then expects the log line "会话对账：内核在运行，系统代理不动" and an empty settingCalls(). That only covers a kernel that is plainly up. The window between a crash and the relaunch is never tested. I think that is where reconciliation probably looks only at whether a kernel process is alive, not at whether the service still intends to run one.

I'll extend the test. After the first change I send SIGKILL to kernelPid() and repeat the same change on target(2) with the same expected log line. The change helper already waits for that line to show up one more time, so the check happens while the relaunch is still pending. To make a wrong clear visible, target(2) needs to be preset to 127.0.0.1 before startKernel, not afterwards. Then a reconciliation that wrongly treats the kernel as gone would touch it, and settingCalls() would not be empty. That preset also has to hold up until the later clearedLater(target(2)) check. I still need to confirm that stopProxy does not reset target(2) in between. Before calling stopProxy I wait for kernelPid() > 0, so stopping does not race the relaunch.

The production fix itself lives in the reconciliation code. It should key on the service's intent to run the kernel, crash-restart pause included, rather than on a live pid. While I'm in this file, I'll also put braces around the one-line if in SystemProxyIsSwitchedOnEveryTargetAndNoOther. That is purely a readability tidy.